When a font lacks a character, such as the check mark U+2713 in P052, text measurement and drawing use that font's missing-glyph box. Real GDI's font linking takes such characters from another face. Measuring and drawing should do the same: take each missing character from a fallback face, and let the letters the font does have keep their own widths. Layouts then match Windows, and symbols no longer show as boxes.

Today extents() and ext_text_out() send a run to the shaper only when detail::needs_shaping says it is right-to-left or complex. Plain left-to-right text goes down the simple per-character path. That path uses the selected font's own glyphs, so a character it lacks gets glyph index 0 and the notdef advance. The shaper already works with several faces, since ShapedText carries st.fonts and ext_text_out keeps them. So I don't need a second fallback mechanism. I send the run to the shaper whenever any code point from 0x20 up maps to glyph 0. Control characters below 0x20 stay out of this check, so tabs and newlines alone don't force shaping. I'll wrap that test in a small helper and use it in both places so measuring and drawing agree. get_text_extent_point32 and the ex variant are not yet documented as agreeing on this, and the header comment needs updating to say so.

The test pins it down. In P052, get_glyph_indices with GGI_MARK_NONEXISTING_GLYPHS still reports the check mark as missing. In "a✓b", the check mark's extent step equals its width in DejaVu Sans, which I take to be the first fallback face with it. The 'a' keeps its get_char_width32 width.